The focus database writer watches its directory for changes through its own event stream, with a hand-written static callback and manual queue and start setup. It should instead watch the folder through the same folder-following facility that runs on our event loop. Files changed together should still be handled once after a short pause, and the writer should keep working without watching if the folder can't be followed.

Today the constructor creates a platform::FileEventStream for directory_ with kFolderLatency, points it at the loop with setQueue, and drops it if start() fails. Changes come back through the static folderChanged trampoline, which casts the void* info back to the writer and calls keep(). I want to replace this with platform::FollowedFolders. It is created with the loop and a lambda, and follow(directory_) adds the folder. If follow fails, folder_ is reset, as a failed start() does now. The header needs the forward declaration switched to FollowedFolders, the static folderChanged declaration removed, and the member type changed.

The new facility takes no latency argument, so I need my own batching to keep kFolderLatency's effect. A gatherTimer_ calls keep() when it fires. The callback starts it only if it isn't already armed. The first change of a burst sets the deadline and later ones join that pass without pushing it back, so the delay stays bounded. I declare gatherTimer_ before folder_, so it exists before any callback can arrive, and folder_ is destroyed first. A test should check that several changes within the latency give one keep(), that a change after the timer fires gives another, and that a folder that can't be followed still lets show() write.